Adding a large batch of darts to a G-map costs memory in proportion to the batch, even when nearly none of those darts ever gets a row of its own. The per-dart row table writes an entry for every new dart, so every page behind it gets committed. I want that table to cost real memory only where a dart actually names its own row. Unwritten entries should read as a known empty value, and existing users of the chunked table should behave exactly as they do today.

ChunkedTable currently makes each chunk with new Rec[len]. For a trivial record such as std::uint32_t this leaves the memory uninitialised, so the row table has to fill every entry itself, and the G-map's append does exactly that with a forEach that stores r into each new dart's slot. That store is what commits the pages. The row index is being reworked so that adding darts writes nothing and a zero entry defers to the run the dart was added with. For that to work, the table underneath must guarantee zero contents without writing them.

I'll add a third template parameter, defaulting to false so existing instantiations are unchanged. When it is set, chunks come from calloc. Value-initialising with new Rec[len]() would also give zeros, but it writes them and so touches every page. calloc can usually hand back fresh pages from the system that are already zero, so a large chunk probably gets its pages only as they are first written; that depends on the allocator. Memory from calloc must go back through free, so the chunk's unique_ptr takes a deleter chosen by the flag. A static_assert on is_trivial keeps non-trivial records out of this path, and a null result throws bad_alloc to match new. calloc also checks the len * sizeof(Rec) product itself.

One edge case matters: setSize does not clear anything. When the table shrinks and grows again, reused capacity keeps whatever was written there, so the row index's truncate must reset any nonzero entries it drops. Tests should pin down that a new table and every newly grown chunk read zero, that entries read zero again after a truncate and regrow, and that the default non-zeroed table behaves as before.